Text layers lay out and rasterise every run from scratch on every frame, even when the text, font and transform have not changed. This makes long renders of static or slowly changing text slow. The font and the already-drawn runs should carry over between frames of the same layer, with memory kept bounded.

Today TTextLayer::Draw resets GlyphCache and builds a fresh GlyphOutlineCache and TextEngine inside TextDraw on every call. The engine keeps only one fill run and one stroke run. Those are enough to reuse a shadow within one draw, but they are lost on the next frame. I plan to keep a per-layer renderer object that owns the font and the engine. It is rebuilt only when the face, bold, italic or pixel height change, or when it is used from another thread, because fonts belong to the thread that made them. The engine's two-slot cache becomes a small LRU with limits on both run count and total cells, so a long conversion still stays flat.

The header change has consequences. GlyphCache turns from a unique_ptr<QPainterPath> into a shared_ptr to the new renderer. This test assigns GlyphCache directly, so it has to construct a TextRenderer and include text_engine.h. The test should still confirm that AppState disposes a layer that holds a live renderer.